The stderr capture helper used by tests always creates its temporary file under a fixed /tmp path and ignores TMPDIR. On hosts or sandboxes where /tmp is unwritable or off-limits, capturing stderr breaks. It should honour TMPDIR and fall back to /tmp.

Today StderrCapture builds a char array from a literal /tmp pattern and hands it to mkstemp, so the capture file always lands in /tmp whatever the environment says. The other test helpers are moving off hard-coded /tmp as well, toward a shared helper that makes a temporary folder. This class only needs a single file, though, and it lives in a different namespace, so I'll keep the fix local. I'll read TMPDIR with std::getenv, which needs cstdlib, and treat an unset or empty value as /tmp. Then I'll append the pushlog-stderr-XXXXXX suffix to a std::string and pass path.data() to mkstemp, which is writable since C++17.

mkstemp fills in the random suffix in place, so assigning path to m_path afterwards keeps the name it actually created. A trailing slash in TMPDIR gives a double slash, which is harmless. The existing code doesn't look at m_fd before using the path, and I'm leaving that unchanged. A test should set TMPDIR to a private folder and check that the captured file is created there.